Verifying ownership of a suspect design requires the owner to retype every option of the original run: the DSP core, library, unit counts, encodings, order, rounds, size and embedding. A single mistake gives a wrong verdict, and nothing ties those options to the exact core and library files used. Owners need a way to save a run's complete setup when signing, then verify later from that saved setup alone. The setup should be checked against the recorded files' contents, and moved copies of those files should be accepted. The demo should support this too, even though its input files are temporary.

Today `verify` builds its `RunRequest` from `request_from(parser)`. That means the owner has to pass `--dfg`, `--library`, `--adders`, `--encodings`, `--rounds`, `--size` and the rest exactly as they were given to `run`. Nothing remembers those values. The demo is worse off: `run_command_line` writes the demo's inputs into a `QTemporaryDir` that disappears when the command returns. So even a careful owner has no file paths to point at afterwards.

I want `run` and `demo` to accept a `--record FILE` option. After a successful run it writes the owner's record through `write_owner_record(owner_record_of(run))`, the same engine calls the window's new "Export owner record…" action uses. `verify` then accepts `--record FILE` in place of the run's options. The record already knows how to become a request: `run_request_of(record, dfg_copy, library_copy)` checks each file against its recorded SHA-512 and reads from the copy when one is given. It also types the numbers as a user would, so the run passes through the same parsing stages as an option-driven one. In verify I therefore only need to read the record under `at_option("record", ...)`, so a bad file is blamed on `--record`, and pass through `--dfg` and `--library` as moved copies.

Mixing the record with options is the edge case I have to close. If someone gives `--record` with `--adders 3`, silently preferring one or the other gives a verdict the user did not ask for. So for `verify` I refuse any run value option except `dfg` and `library`, and refuse `--embedding`. The message tells the user that the record replaces the run's options. For every command an empty `--record` value is refused as needing a file name. This check belongs at the end of `check_parsed` so it runs before anything is computed. The option itself has to be registered as valued, and the usage text needs both the new verify form and the `--record` descriptions.

For the demo I considered keeping the temporary folder and copying the core and library next to the record afterwards. Instead, when recording, I write the demo inputs directly into the record's folder via `QFileInfo(...).absolutePath()`. The recorded paths are then the real ones and stay valid. That makes `demo_request` write into a folder the user owns, so it must not clobber anything. If a file of that name already exists and holds exactly the demo's bytes, I keep it. Reading `bytes.size() + 1` catches a longer file. Any other existing file makes it refuse with `FileNotWritten`. In the recording path that refusal becomes a `--record:` message and `WriteFailed`. Without `--record`, the temporary-folder behaviour stays as it was and a refusal propagates as before. I will move all of this into a small `run_demo` helper that holds an optional `QTemporaryDir`.

Writing the record happens at the end of `run_and_print`, after the Verilog export. A failure there sets `WriteFailed` but still lets the other outputs stand, matching how the other exports report. `write_record` catches the `Refusal` and prints one line prefixed with `--record:`.

Tests should pin down several things. A run with `--record` followed by `verify --record` must reproduce the verdict of the option-based verify. Verify has to refuse `--record` combined with, say, `--size` or `--embedding`, and an empty `--record`. Moved copies given through `--dfg` and `--library` must be accepted, and a copy with altered bytes refused, naming the option. A demo run with `--record` twice into the same folder must succeed, reusing its files. A foreign file named like a demo input must be refused and left untouched.